When the drive's sort-result scan comes back garbled, the erase of result blocks erases whatever block numbers it names, including code blocks or blocks past the end of the die. Such entries should be refused and logged, nothing at that address erased, and the step should report failure.

Today VP_EraseResultBlocks goes through wSortRsltBlk per channel and slot. It skips empty slots, logs the block, and passes it straight to VC_LDR_EraseBlock. The only way it stops is an erase failure. The block number comes from the drive, so a corrupt answer can point at a code block or beyond the die, and the firmware area would be erased along with the rest. I plan to range-check each block just before the erase. The low bound is kCodeBlocks and the high bound is AP_Flash.wICBlock / DiesPerCe(). I divide by dies per CE because the number addresses a block within one die. On a bad value I log "Sort result block %d is outside the data blocks" and return false. I return rather than skip with continue, because one garbled entry makes the whole scan untrustworthy.

The test should cover both sides of the range: 2, probably inside the code blocks, and 24, probably past the die. I empty slot [0][1] and put the bad value in [1][0]. The test then checks three things: the call fails, the page {1, 0, 2, 0} is still written, and the new message is logged for that value.